The map scene test calls `graphics.Clear` and `graphics.SetBlendMode` and throws away the result codes they return. If either call fails, the test goes on drawing into a bad frame and then fails on pixels, or passes for the wrong reason. Each setup call should be checked, so a failure shows up at the call that caused it.

In `UnitsOfDifferentFillsShowTheirFillsInOneDraw`, the test already asserts on `render.BeginScene()` and `render.EndScene()`. Inside the scene, though, it calls `Clear` and `SetBlendMode` on the `render::Graphics` and ignores both `QLResultEnum` returns. Those calls return results, and the surrounding code elsewhere is being made to account for every one of them. Either each result gets checked, or it gets dropped on purpose with `base::IgnoreResult` and a reason. In a test, a silent drop is the wrong choice.

I'll wrap both calls in `EXPECT_EQ(..., QL_OK)` rather than `ASSERT_EQ`. An assert returns early while the `Graphics` scope is still open, so `EndScene` would never run and the render would be left mid-scene. With expect, the frame still closes and the later checks still report. The other draw tests check these calls too. Nothing about the pixels checked changes, so no new test is needed. The test's job is still to pin the drawn fills, and now it also shows which setup call failed.